Downloading linked files has no bounds. A link to an endless stream keeps writing until the disk fills. A server that sends a byte now and then holds the whole run, because the receive time-out only covers gaps between pieces of data. A stop request from the user is not noticed while a transfer runs. A transfer cut halfway leaves a partial file that looks like a real download. We want a size limit and a total-time limit per file, and stop requests that take effect promptly. Every file ended early should be removed, and each download given up on purpose should be reported in the run's log.

Today `DownloadUrlToFile` answers with a bool. The `Transfer` state carries a `receiveTimeoutMs` and a `lastActivity` time, and `OnBody` opens the target with `O_EXCL` on the first piece of body, and only after a 2xx status. Nothing counts the bytes written or measures total elapsed time, and the worker's stop flag is never consulted. `lastActivity` is reset on every piece of data, so a dripping server never trips the receive time-out. When a transfer is cut, the file stays behind. The existing test even pins this down: a dropped transfer leaves exactly 50000 bytes.

A bool cannot tell the caller why a fetch ended, and the log needs to say why. So I'll add `FetchUrlToFile`, returning a `TDownloadResult` (Saved, Failed, TooLarge, TooSlow, Stopped). `DownloadUrlToFile` stays as a thin "gave Saved" wrapper so existing callers are untouched. The limits live in `TDownloadSettings`: `MaxFileMegabytes` (MiB, 0 meaning no limit) and `MaxSeconds` (0 meaning no limit), plus a `StopRequested` callback that may be empty.

Stretching the existing receive time-out would not help, because it resets on activity. curl's own size and time options would probably end the transfer too, but they would not tell me which limit fired and would never ask the stop flag. So I'll do the checks myself. A `ShouldEnd` helper runs from every callback, including one that fires even when no data comes, because the settings promise the stop check is asked at least once a second. An `Abandon` helper records only the first reason. The write callback counts `written` against `maxBytes`. A declared Content-Length over the limit is refused before any byte is written. The bounds matter here: exactly 1 MiB must still be Saved, and one byte more must be TooLarge.

Removing the file is the delicate part. The name was chosen as free and opened `O_EXCL | O_NOFOLLOW`, so I only want to unlink what this transfer created. `FileDescriptor` will remember the device and inode from `fstat` at open. A new `Remove` will close the descriptor, `lstat` the path, and unlink only on a match. That way a file someone else has put under that name since is left alone. Every early end goes through this path: a plain cut (Failed) as well as the three deliberate reasons.

`DownloadLinkedFiles` gains an optional log callback. A new `DownloadAbandonedLine` produces the log line "Download abandoned - LINK: larger than N MB", "...: not complete within N seconds" or "...: stopped by user". It returns "" for Saved and Failed, which the run does not report. Once a fetch comes back Stopped, the loop must stop before trying, or recording in the URL list, any further link. The attachment saver should pass its `LogLine` through. The header comments for the fetch and the settings need rewriting, since "leaves the partial file behind" becomes false.

Tests to write:
- The dropped transfer is now Failed and leaves no file, with an empty log line; the parameterized fetch case and the counting test follow suit.
- A parameterized limit suite covers an endless stream, an oversized declared length, one byte over, exactly at the limit, a dripping server, and a body within both limits.
- A mixed run counts only the good file and logs the two abandoned ones.
- A stop test uses a helper thread that sets the flag once the target appears. It checks that the result is Stopped well within 60s, despite a far-off time limit, that the file is gone, and that the next link is neither fetched nor listed.

A `PrintTo` for the enum keeps failure messages readable.